Both the serial and the TCP connection keep their own copy of the "PORT" property's text. Each also has its own Port/SetPort and a SetProp override that refreshes that copy, and each guards it with a lock it shares with unrelated state: the last error on TCP, the checked port and last problem on COM. The property list itself is a bare vector that the destructor frees by hand. The port name should be a base-connection feature that can be read from any thread. Each transport's own state should keep its own lock, so the code stops being duplicated and the locks stay narrow.

Today TCustomConnection holds FProps as a std::vector<PConnProp>. It has a protected FindProp, and its destructor walks the vector, frees each ValueData, deletes each entry and clears the list. TConnTCP and TConnCOM both override SetProp: they call the base, look up "PORT" through GetPropS, and when it is a string they copy PropAsString into an FPort guarded by FPortLock. Both then repeat the same Port() and SetPort(). That same FPortLock also guards FLastError in TCP and FLastProblem and FChecked in COM, so unrelated state shares one mutex only by chance.

My plan is to move the port name into the base. TCustomConnection gets Port() and SetPort(), plus a private FPort under its own FPortLock. The base SetProp refreshes FPort after every property write when "PORT" exists as a string, so every transport gets it without an override. Port() is the thread-safe read. SetPort compares with the current value and writes through SetProp("PORT", ...) only if it differs. The property list becomes a TConnProps object that owns its entries (Set, Find, Get, Count). That removes the manual free loop in the destructor and the FindProp helper, and PropCount and GetProp/GetPropS go through it. I could have left the per-transport overrides in place and only renamed locks. But then the duplicated code would stay, and any new transport would need to remember the same hook.

Several things follow. With FPortLock gone from the subclasses, TCP guards FLastError with an FErrorLock of its own, and COM guards FChecked and FLastProblem with FCheckLock. The subclass declarations of Port, SetPort, SetProp and the old lock still need removing in their headers. While restructuring I also want to drop the friend declaration for TCustomBuffer. TCustomConnection will privately inherit a TBufferOwner interface instead, which gives the buffer ListenerLock() (returning FLisCS), HasSoleThreadListener() (exactly one thread listener and no window listeners), Silent() and DispatchLocked(). Silent and DispatchLocked become overrides, and the buffer class has to be switched to that interface. Any other callers of FindProp or of FProps as a vector still need checking.

Edge cases: a "PORT" property set with a non-string type leaves FPort unchanged. Calling SetPort with the current value writes nothing. The property is written before the port lock is taken, so a concurrent Port() read sees either the old text or the new text, never a half-written value. Tests should check these points. Setting PORT as a string updates Port() on both the COM and TCP connections. SetPort with an equal value does not call SetProp. An integer PORT leaves Port() alone. Destroying a connection with properties frees them cleanly. LastError and LastProblem still round-trip correctly.